Export messages come out partly untranslated and can garble names. The failure text shows an exception's raw English message even when the interface is translated. In right-to-left languages, a file name dropped into the success sentence can scramble the word order around it. Both messages should read correctly in every language and direction.

Today successMessage inserts QFileInfo(destination).fileName() directly into a translated sentence. failureText turns a caught std::exception into text with QString::fromUtf8(exception.what()). The second means a message like the history store's "saved by a newer version" reaches the user in English regardless of locale. The first means a Latin or mixed-direction file name inside Arabic or Hebrew text can reorder the punctuation and quotes around it. I'll route the reason through history::translatedErrorText, which the checking error description and HistoryStore::StoreError also use. Its source strings are marked with QT_TRANSLATE_NOOP under the "ErrorText" context, so translation happens in one place and is not repeated per caller. The unknown-error fallback stays as it is.

For the name, ui::isolatedName wraps it in directional isolation, matching the statement-file quoting and the file-manager button. A test should check that the error-library strings are extracted for translation. Checking that the isolated file name still appears inside the curly quotes would also be useful.